"go perft" with a negative depth, such as "go perft -3", does not count positions the way "go perft 0", a bare "go perft" or "go perft x" do. The sentinel value for "perft not asked" can collide with what the user typed, so the command can start an ordinary search instead. Any "go perft" should always run the perft count, with a depth below zero treated as zero.

Today `GoRequest::perft` does two jobs. Its default of -1 means "perft not asked", and any value of 0 or more is the depth. `read_go` stores the number after "perft" directly into that field and only sets 0 when `number_at` fails. So if `number_at` accepts a negative number (probably it does), "go perft -3" leaves -3 in the field. Then `go` checks `g.perft >= 0`, sees false, and drops into a normal search. That fails to honour the perft request and could even start an unlimited search. The root cause is the in-band sentinel. Clamping the parsed value inside `read_go` would work, but it keeps the field's meaning fragile.

I'll split it into a `bool perft` that is set whenever the word appears, plus a separate `perft_depth` that defaults to 0 and is filled by `number_at` when a number follows. In `go`, the flag alone decides the branch, and `divide` gets `std::max<std::int64_t>(perft_depth, 0)`. That keeps negative, missing and non-numeric depths all on the depth-0 path. The protocol test that loops over "0", "", and "x" should also cover "-3" and expect the same output as depth 0: an empty line, then "Nodes searched: 1". Any other code that reads `g.perft` as a number still needs a look.